The text for a failed COM call is assembled in several places. The client's server-creation code has its own helper. The server DLL and EXE have another. The shared com library has a third. Each one reads the thread's error description and falls back to the system text or an "OLE error" code. These copies can drift apart, so the same failure may read differently depending on where it is reported. Every place, on the client and on the server, should describe a failed HRESULT with one shared wording and fallback. Existing extra context, such as the ClassID after local creation failures, should be kept.

When CoCreateInstance fails in CoVostelObject::Create or CreateVostelObjectIn, the current code calls com::TakeErrorDescription. If that is empty, it calls a file-local SystemText, which returns com::SystemErrorText or, failing that, formats "OLE error %.8X". It then appends ", ClassID: " and the GUID. CreateRemote does the same, but adds no ClassID, and it folds result.hr into hr before checking. The server has server::DescribeFailure, which does the same work by hand: GetErrorInfo, a BSTR conversion, then system text or a hex code. com::OleErrorMessage also reads GetErrorInfo itself through a Bstr. That makes three implementations of one rule.

I want com::OleErrorMessage to be the only one. Inside it, I will replace the hand-written GetErrorInfo block with TakeErrorDescription, so that reading the error object lives in a single function and the rest of OleErrorMessage keeps its system-text and hex fallback. In this file, all three throw sites then become com::OleError(hr, com::OleErrorMessage(hr)). The two local-creation sites keep their ClassID suffix, and the remote path stays without one. SystemText and the cstdio include go away, and com/olecheck.h comes in.

I could instead keep SystemText and make the server call it, but that just moves the duplicate. One point needs care: TakeErrorDescription probably consumes the thread's error info. So OleErrorMessage must be called exactly once per failure, and nothing may read the error info before it. Each throw site does that. An empty description must still fall through to the system text.

On the server, DescribeFailure and its declaration go away. Reported in the DLL and the three Tell calls in the EXE switch to com::OleErrorMessage, with the olecheck include. The header comment should point at the shared function. A test helper has its own Narrow, which can become com::Narrow. Tests should pin down three cases: a failure with an error description set gives that description, plus the ClassID suffix for local creation; one without it gives the system text; and an unknown code gives the hex form. A second call after the first should probably no longer see the consumed description.